The platform window layer defines its own rectangle, screen and window-style types (WindowBox, ScreenBox, ViewWindowStyle). These duplicate what the frame model already has. As a result, the frame side (window_host.cpp) carries a set of small converters between box and rect and between style and kind, and every call to the platform layer goes through them. The screen enumeration and font setup also deal in the platform's own box type.

The platform header should speak the frame model's rectangle, monitor-area and window-kind types directly. Conversion to the platform's own Rect should happen only inside its implementation. This removes the duplicate types and the translation glue without changing any behaviour.

Today this file has two converters. toRect turns a WindowBox into the platform Rect, and toBox turns a Rect back into a WindowBox. kindOf maps ViewWindowStyle's kChild, kBordered and kPopup onto WindowKind child, topLevel and popup. Everything public here takes or returns WindowBox or ViewWindowStyle: openFrameWindow, frameWindowBox, frameClientBox, openViewWindow, restyleViewWindow, moveViewWindow and screenBoxes. On the frame side, AppWindowHost immediately wraps each call with rectOf, boxOf and styleOf. That means a FrameRect becomes a WindowBox, which becomes a Rect, and the way back is the same. The two box types hold the same four ints, and the two enums have the same three members.

The header comment says the reason: the frame model and the platform each have a rectangle type, so the header speaks in "plain boxes". But the platform header already has the frame's types in reach through its include of view/view.h. The middle type only adds a third vocabulary. My plan is to include view/frame_layout.h instead and use FrameRect, MonitorArea and ViewWindowKind from there. I will check that this header actually declares all three, plus whatever View and WindowId need.

I could do the opposite and have the frame side use the platform's Rect. That would leak platform types into the model, which is what the split exists to avoid. Keeping the conversion to Rect private to this implementation file is the right boundary.

The mechanics are simple. toRect keeps its name but takes a FrameRect. toBox becomes toFrameRect. kindOf switches over ViewWindowKind with the same three cases and the same fallback to topLevel. I'll rename frameWindowBox and frameClientBox to frameWindowRect and frameClientRect, and screenBoxes to screenAreas, so the names match the types. frameClientRect still returns origin zero with the client's width and height. screenAreas still builds full and work from each monitor.

One thing to watch: AppWindowHost has virtual methods also named frameWindowRect and frameClientRect. Inside the class, those unqualified names would resolve to the methods themselves and recurse. So the overrides must call tessel::frameWindowRect() and tessel::frameClientRect() explicitly, the same way moveViewWindow and showViewWindow are already qualified there. On the frame side the helpers rectOf, boxOf and styleOf go away. Requests pass request.kind and request.rect straight through. fillMonitorTable reads screen.full and screen.work directly. createFonts, which checks screens.front().full.width against autoSelectFont2Width, switches to screenAreas. I will search for any other users of WindowBox, ScreenBox or ViewWindowStyle, because the definitions disappear from the header.

The child-window logic in open and restyleViewWindow stays the same. If the kind is kChild and a frame window exists, the frame becomes the parent. Otherwise a child request falls back to topLevel, and restyle passes kBordered to kindOf. Popup still maps to popup in open, but restyle passes kBordered for it as well.

This is a refactor, so tests should pin behaviour. The field order x, y, width, height should survive a round trip through toRect and toFrameRect. Each ViewWindowKind should map to the same WindowKind as before, including child without a frame becoming top-level. The monitor table should end up with the same desktop, work area and entries, and -safe should still trim to the first screen. In the offscreen mode, frameClientRect should report a zero origin with the client size.